Several test and dump tools each keep their own copy of the macro that declares the per-level entry points (baseline, x86-64-v3, sometimes v4), plus CPU-feature checks and level-list builders. The copies differ in arity and in which levels they declare. I want one shared definition so the tools stay consistent and adding a level doesn't mean editing every file.

In this dump tool I define HALVO_DECLARE_LEVELS locally with four parameters. It declares name_baseline and name_v3 with signature (T&, const S*, O*, size_t). The frontend tool's version takes three parameters with one sample type. The audio and frontend tests add name_v4 too, and they duplicate has_v3/has_v4 and a level-list macro (LEVELS in one file, HALVO_LEVELS in the other). The channelizer dump writes its declarations by hand and guards v3 with __x86_64__. All these copies drift apart.

I'll move the declaration macro, the Level type and the CPU-checked list builder into one shared header, and have each file include it. That also lets me drop the local definition here. The shared macro takes four arguments, so the three-argument call sites must repeat the sample type for the output type. The x86-only existence of the v3/v4 objects needs a look. Declaring them unconditionally is fine as long as nothing references them on other targets. Tests should still iterate every level the CPU supports and match the reference bit for bit.